The index.tsv that --write-pages produces is read back by --suggest-markers, but the knowledge of its format is kept twice: once where pages are saved and again, separately, where suggestions are made. That includes the header, the "link " prefix of an outcome, the shape of a page file name and the undoing of the escapes. The two copies can drift, and a line the writer escapes might then read back wrongly. The index's format should have one owner, and the reader should be shared. Everything the writer escapes (tabs, line breaks, controls, stray bytes, backslashes) should be shown to read back exactly as it was saved.

Today the page archive writes index.tsv. It has a header line of seven tab-separated columns, then one line per hop: the page file name (or "-" when the fetch failed), the catalogue number, the typed address, the hop, the hop address, the status and an outcome. The outcome is "link " followed by the link when the hop cut one and had no fetch failure, and otherwise the failure wording. The reader lives in the marker-suggestion code, with its own copy of the page-name check, its own "link " constant, its own size limit and a private Unescaped routine that reverses EscapeControls. Nothing ties these copies to the writer. If someone changes the header or the prefix in one place, the other place breaks silently.

I want to move the reading next to the writing. The archive's header will expose a PageIndexLine struct, the kMaxIndexBytes limit, ReadPageIndex, FoundLink and IndexedLink. The writer will take its header from one constant, and writer and reader will share one link-prefix constant. The marker-suggestion file then includes the archive header and drops its own struct, limit, page-name check, reader and unescaper. I could make the suggestion code's copy public instead, but the index's format belongs to the code that writes it. The unescaping likewise belongs beside EscapeControls, so the reader uses UnescapeControls from the control-escape code rather than keeping a private routine.

The reader has to accept what an editor may leave behind: a leading byte-order mark, and CR LF line ends, where the trailing CR is dropped before splitting on tabs. The first line must have seven fields, starting with "file" and ending with "hop outcome". Otherwise the problem names the file and says it was not written by --write-pages. Every later line needs seven fields, a hop that is a single digit from 1 to 3, and a file that is "-" or a name of the NNNNNN-hopH.html shape. A bad line is reported with its line number. The number field is parsed with strtoull. Text fields stay escaped in the struct so that addresses compare as they were written, and only IndexedLink unescapes. A link that was too long for the resolver's limit was written as hop.link, so what reads back is that shown, cut form and not the whole link.

The index is written in the order pages arrive, which depends on the workers. Suggestions must learn from, and hold out, the same pages on every run, so the reader returns lines stable-sorted by catalogue number. Hops of one address keep their written order.

The includes in the archive file grow by algorithm, cstdlib and whole_file.h, and the cstdlib include in the suggestion file goes. The suggestion code's callers of IndexLine, ReadIndex and its link handling probably need renaming to the shared names, and I still need to check them.

The test should save several hops out of catalogue order into a fresh archive and then read the index back. The saved text should include tabs, backslashes that look like escapes, ESC and CR LF, C1 and direction-control characters, bytes that are not UTF-8, a CP936 link that has to come back as UTF-8, and a failed hop. It should check that the lines come back in catalogue order with the right number, hop and file name, and that each link reads back as saved or is absent for the failure. I'll also add a backspace-and-form-feed case to the escape table, so that the \x08 and \x0c forms are pinned.